The pixel row functions in this file carry x86-64 multiversioning attributes directly, naming targets like "arch=x86-64-v4" and "avx2". On any other architecture, such as ARM64, the compiler rejects those target names and the file does not build. The library should build on non-x86 platforms and fall back to one plain, autovectorised version of these loops there. x86-64 builds should keep picking the widest vector unit at load time, and pixel output must stay identical everywhere. The comment that promises reproducibility also says "any x86-64" and should no longer be tied to that architecture.

Three hot loops carry the literal attribute [[gnu::target_clones("arch=x86-64-v4", "avx2", "default")]]: FieldHuePixelRowFast, FieldHueChannelRowFast and SliderPixelsFast. On x86-64 the compiler builds a clone for each target, and the loader's resolver picks one at startup. These target strings only mean something on x86, so on ARM or any other architecture the attribute makes the build fail. Nothing in the loops is x86-specific. They are plain scalar loops that rely on autovectorisation.

I want a single macro, defined once near the top of the file. It expands to the target_clones attribute when __x86_64__ is defined and to nothing otherwise, and all three functions use it. Each function could carry its own #if instead, but that repeats the target list three times and invites drift. Per-architecture clone lists, for example SVE or NEON variants on aarch64, would be possible too. I'm not adding them: the baseline aarch64 compiler already vectorises these loops, and more clone sets mean more resolver paths to reason about. One plain build is enough outside x86-64. I'll put a short comment above the macro explaining that every clone performs the same IEEE operations in the same order, so the pixels do not depend on which clone runs.

The correctness argument for the quotient also needs a look. The comment above kInverse65025 says the float reciprocal-and-truncate is exact over the whole numerator range and gives the same result "on any x86-64". The exactness holds on any CPU with correctly rounded single-precision arithmetic, provided contraction into fused multiply-adds is off. I'll reword it to "any CPU". That claim depends on the build turning off FMA contraction on every target, and on some aarch64 toolchains contraction is on by default. I need to check how the build sets that flag, probably -ffp-contract=off, and make sure it applies to non-x86 builds as well, not only x86 ones.

For tests, the existing exhaustive check of every numerator against the integer division should also run on a non-x86 build. So should whatever test compares the Fast row functions against their plain counterparts, such as FieldHueChannelPlain, pixel for pixel. At minimum, a non-x86 cross-compile of this file should be part of the test run so a stray target attribute is caught immediately.